An open data file can't be cut back to empty without closing it and reopening it in create mode. It also can't report its length in bytes. Callers need a way to empty a file they hold for writing, refused for read-only handles, and to read the current byte length.

Today CArquivoDados only empties a file when Abre runs with mode 'C'. Once a file is open, the only size query is QuantidadeRegistros, which counts whole records and hides any leftover bytes. The object also keeps no record of whether it was opened for reading ('L') or for writing ('G', 'C'). So I add an escrita_ flag, set in Abre from modo != 'L' and cleared in Fecha. Esvazia returns kErroArquivoInvalido when no file is open and kErroAcessoNegado on a read-only handle. Otherwise it resets the read window and ftruncates to 0. On failure it marks the registry error and maps errno through CodigoEntradaSaida. It resets posicao_ only on success.

Resetting the window matters. A cached window would otherwise serve stale records after truncation. The test reads record 2, empties the file, and expects kErroFimDeArquivo on the next read. Tamanho returns 0 when no file is open and TamanhoDe(fd_) otherwise. The test should also pin down three more things: the refusal on 'L' leaves all 72 bytes in place, Esvazia after Fecha is rejected, and the file on disk really ends up empty.